Our query-plan test helpers can tell which indexes a plan uses, but they cannot tell whether the index is actually being used to seek a bounded range on a given column. We want tests to assert that a range query (a lower and an upper bound on one column) is answered by an index range seek, on both SQLite and PostgreSQL. That catches regressions where the planner quietly falls back to a full scan or a looser index use.

The existing helpers, such as `IndexesInPlan`, read the plan and pull out index names. A test that wants to prove a range is being sought needs more than a name, because an index can appear in a plan without the column's bounds being pushed into it. The two engines also word their plans differently. SQLite's "explain query plan" returns rows with a `detail` column, like "SEARCH t USING INDEX i (COL>? AND COL<?)". For PostgreSQL there is a `withLiterals` helper that inlines the parameters, so I can run a plain "explain" whose text lines carry "Index Cond: ((col >= 'a') AND (col <= 'b'))". On a small test table PostgreSQL may well pick a seq scan, so I turn off `enable_seqscan` around the explain. I have to reset it even when the explain fails, and only rethrow after that, with the error text and the SQL attached.

I'll put the per-engine plan fetching into its own local helper that returns lines, then do the matching in a new public function. To match, I lowercase each line and strip its spaces, which makes both "COL>?" and "col >= 'a'" contain "col>". A line counts if it mentions "index" and contains both column-followed-by-> and column-followed-by-<. This is loose: a column name that ends another column's name could match by accident, so tests should use distinct names. Tests should pin down a true result for a bounded range on an indexed column on both engines, and a false result when only one bound is given or there is no index.